Callers of the host MAC lookup get back only raw text. Each one then has to turn that text into addresses itself, and each one has to skip the blank entries again. The per-process cache should also hold the parsed, normalised, non-blank addresses, in the original order, next to the texts the world listed. That way the parsing happens once per read and not on every send.

Right now hx_host_mac_addresses hands back a shared HxStringList straight from world.macAddresses and keeps it in MacCache under the lock. The cache is refreshed by generation, by age against kHxMacRefreshSeconds, and when the clock goes back. Every sender probably converts those strings into HxMacAddress again. I could leave the return type alone and have callers parse the list, but then the work is repeated on every message and blank handling can differ from caller to caller. Instead I'll cache a struct that keeps both the listed texts and a usable HxMacAddressList. The usable list is built once, right after a successful read. Blank addresses are dropped, and order is kept. A failed read still returns null and caches nothing.

The header needs the HxAddress and HxList includes now, so the HxStringList forward declaration goes away. Callers of the old signature will need updating. This test keeps checking the first listed text through macs->listed, so its expectations about caching and failures stay as they are. A further test should pin down that blank entries are left out of usable and that the order of the rest is preserved.